When camsim is run by hand, its RTSP server listens on a free port by default. The driver only ever connects to port 554, so a hand-run simulated camera cannot be streamed from. When camsim fails to start, it reports only the HTTP address and port. That is misleading when the RTSP port was the cause. camsim should serve RTSP on the port the driver uses by default. If it cannot start, it should name what failed and say how to get around it.

Right now main leaves options.rtspPort at whatever CameraOptions defaults to. The help text says 0 means a free port. When Camera::Start returns false, main prints "cannot listen on address:httpPort" even if HTTP bound fine and RTSP was the one that failed. I will set rtspPort to 554 before parsing, with a comment saying the driver connects there. I will mark --address and --rtsp-port with capture_default_str so the help shows the real defaults. For the error, guessing in main is not enough. Camera now records what it could not bind, through StartFailure(), for example "RTSP on 127.0.0.1:554". main prints that, plus the two likely causes: another program holds the port, or the port is below 1024 and camsim is not running as root.

The harder case is port 554 already in use on 127.0.0.1. Choosing another port is no help, because the driver will not follow it. So when rtspPort is still 554, I add a second line suggesting a separate loopback address such as --address 127.0.0.2. If the user passes another --rtsp-port, that hint is skipped. A test should run camsim against an occupied port 554 and check that stderr names RTSP with the address and port, and that it includes the --address suggestion.